Two in-cell edit boxes each keep their own hand-written list of the keys they hold for themselves while open: Enter, Escape, Delete, Tab, Backtab, Up, Down and any Ctrl combination. The lists can drift apart, and then the two editors treat the same keystroke differently. The key set should be defined once and shared by both.

Right now gfxEditCell::IsEditorKey switches on event->key() for Return, Enter, Delete, Escape, Tab, Backtab, Up and Down, and otherwise returns true when Ctrl is held. CXEdit::event repeats the same switch inside its ShortcutOverride branch and accepts the event in the same cases. The sets agree today, but only by copying, so any edit to one will silently miss the other. I am moving the rule into a free function in the xl namespace, next to VirtualKeyFromQt, and declaring it in the shared header with a comment listing the keys. It takes the key code and the modifiers rather than a QKeyEvent, so callers pass plain values.

Both call sites then call it. gfxEditCell also needs to include XListCommon.h. CXEdit already calls it without the xl:: prefix, which probably works because that code sits in or uses the namespace; I still need to confirm that. A test should check each listed key returns true with no modifiers, that a Ctrl combination such as Ctrl+A returns true, and that a plain letter or Left/Right returns false.